When the calendar page cannot be loaded at all, for example because the configured user URL points at a server that is not listening, the app must not treat that as a finished navigation. The view should stay in its loading state and report only the navigation start. Only the next load that succeeds should end loading. This needs a regression test so the behaviour stays fixed.

The shared QWebEngineView emits loadFinished with a success flag. Our bridge to the coordinator turns web-engine events into the WebKit-style navigation callbacks, which the tests see as console lines such as didStartProvisionalNavigation and didFinish. What I have to pin down is that a failed load produces the start callback but never didFinish, and that view()->isLoading() stays true. Otherwise the UI would drop its loading state and look as if an empty or error page were the real calendar. In the WebView code, I also make makeNSView load whenever the stored URL is valid and not merely present. updateNSView then skips the load for text that is no URL but still resets the reload and date requests.

For the test, I point the user URL at a local port where nothing listens, capture console output, and spy on sharedWebView()'s loadFinished. I set needReload and wait with pageTimeout until the spy fires. I restore the real user URL straight after the wait and before the later assertions, so a failing check after the wait cannot leave later tests on a dead address. Then I check that the last loadFinished carried false, that the console lines match the expectation, and that the view is still loading. I finish with showCalendar and a fresh reload, which proves that the next successful load clears the loading state.